The 3D chart box currently exposes only its eight corners as reference points. Placing axis labels, titles and gridline anchors also needs the midpoints of the box's edges, the centres of its faces, and the centre of the box, all scaled by each axis's 3D ratio. I want the full set available in a fixed, documented order, with the existing corner indices unchanged. I also want a simple way to get the three ratios from a chart record. The projection and wall tests should be strong enough to catch off-centre volumes and walls whose vertices are out of order.

Today the reference point function takes an index and the per-axis ratios and returns a corner of a box spanning minus to plus ratio on each axis. Indices 0 to 3 are the bottom corners, at z equal to minus the z ratio, and 4 to 7 are the top corners. The existing test checks only that corner 6 is the positive corner and that the bottom four share the negative z. Other code probably builds on that corner numbering: the farthest-bottom-corner search and the walls meeting at a corner both work in terms of indices 0 to 3. So whatever I add must leave 0 to 7 exactly as they are.

The gap is that labels and anchors need more than corners. I'll extend the index space in an order that can be derived from the corners. Indices 8 to 11 are the bottom edge centres between corner k and corner k+1 mod 4. Indices 12 to 15 are the upright edge centres between k and k+4. Indices 16 to 19 are the top edge centres. Indices 20 to 23 are the side face centres, each midway between a bottom edge centre and the top edge centre above it. Index 24 is the bottom face centre, 25 the top face centre, and 26 the box centre.

Defining every new point as a midpoint of earlier ones keeps the layout self-consistent. It also lets the test state the rule rather than list 27 literal vectors. An ad hoc table of coordinates would be easier to get subtly wrong. With unit ratios every coordinate is minus one, zero or one, so exact equality is sound in the test. I still pin corners 1 to 3 and points 24 to 26 literally, so the winding is fixed and not merely self-consistent.

Other code will need adjusting. The array of reference points on the host 3D object probably has to grow to hold all of them, and that size needs a look. The routine that projects reference points should then fill every slot, not just the corners. The chart record stores each axis's 3D ratio as a float. I'll add a small helper that returns the three as doubles, so callers stop assembling the array by hand. The test checks it with values that are exact in float, namely 1, 0.5 and 0.25, so exact comparison holds.

For the walls, the current test only checks that each wall contains the chosen corner. That would pass even if the four vertices were listed in an order that crosses the face diagonally. I'll add a check that consecutive vertices, taken cyclically, differ along exactly one axis. That makes each wall a real face of the box with its vertices in boundary order, which is what drawing or filling it requires.

Finally, the orthographic projection test uses a volume symmetric about the eye. In that case a mapping that ignores the bottom and top bounds, or that swaps the bottom bound for the top one, can still land on the right pixel. I'll switch to a vertical range of 0 to 2, with the camera at height 1 looking horizontally. A point at eye height then maps to the bottom of the viewport, y equal to 0. A point at height 2 maps to y equal to 25, which is half of the 50-pixel viewport. The x and depth expectations stay as they are. This pins down that the projection honours an asymmetric volume the way the fixed pipeline does.